Building a grid's export text can fail, but the text-rendering call gives back only a plain string, so a failure cannot be told apart from empty or short output. The copy-stall benchmark then goes on to compare the clipboard with text that may never have been built. Rendering should report why it failed, and the benchmark should stop with that reason instead of reporting a confusing size mismatch.

Right now the benchmark calls GridExport::render on the selected rows and visible columns in TSV and times the call as the cost of building the text on the GUI thread. It then sets the clipboard's text to "before", runs the copy, and checks that the clipboard's text length equals the rendered string's length. Because render returns a bare QString, a refused render would appear only as a length mismatch, and its reason would be lost. The export API is moving to renderText, which returns a GridExport::Rendered value holding either the text or an error. The tests in other files already read it with .value(), and their writes now go through a Writer in place of GridExport::write and an exportToFile helper in place of Exporter::writeFile. So this file needs to switch to the new call.

I keep the timing around the call alone. The failure check comes right after renderMs is taken, so the measured cost stays the same. On failure I print "the row's text was refused:" with rendered.error() to stderr and return 1 before the clipboard is touched. The size comparison and its message then read the length through rendered->size(). Nothing new needs a test here: the run itself shows the failure path, and the export tests cover what renderText returns.